Runs of the demo firmware through the command-line runner currently follow the wall clock. A stopwatch, the ten-minute automatic power-off, and any trace therefore vary from run to run, and checking them means waiting in real time. Users want a virtual-time mode in which waits pass instantly but count as elapsed time, so that two runs give the same result byte for byte. They also want a way to preset registers before a run.

The demo tests drive the runner as a separate process through Run with key strings such as "ON 5 ON" and compare the display it prints. Anything timed, such as the stopwatch or the power-off after ten minutes of light sleep, depends on the host clock, so it cannot be pinned down. I want --virtual-time, where waits like wait:5s or wait:10m advance the calculator's timer chip without sleeping. The other test files I'm changing use --set with ALA, TR, SR and RAM registers, and I can reuse that here to preset R:1.

The tests should check the following. Under virtual time, starting the stopwatch, waiting 5s and stopping it reads "SW       5.37". The extra beyond 5 seconds is probably the time the key handling itself takes. Two such runs with --trace must write identical VALDOR.LOG files. I compare them with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch report would print megabytes. I also require the log to be over a million bytes, so an empty trace can't pass. A wait of 10m still leaves the greeting on the display, while 11m leaves it blank, which brackets the power-off boundary. Finally, R:1 set to 123 followed by ENTER must show Σ= 123 and print back R:1=00000000000123, which proves the firmware sees the preset value.